The parser's stream tests do not check what happens to a stream body that is actually Flate-compressed. The cross-reference streams in the input matrix already cover every PNG predictor type and TIFF layout end to end. Nothing covers the rare predictor corners or which filter declarations get decoded and which get refused. These corners are easy to break without anyone noticing. Please add cases that pin them down, with readable test names even when the input is binary, and without changing how the existing cases are named.

Today each `Case` holds an input string, an expected result and a `From` source. The test name comes from `ParamName(p.index, p.param.input)`. That works for the existing cases, whose inputs are short readable PDF fragments. For a compressed stream the input is mostly deflate output, so a name built from it would be meaningless and could change whenever the compressor output changes. I want the new cases to carry an explicit name. So `Case` gets an optional `name` pointer that defaults to null, and `Name` uses it when it is set and otherwise falls back to `ParamName`. Every existing case leaves it unset and keeps the name it has now.

I don't want compressed bytes pasted into the source. I would rather build each input from the decoded data. A small `Flate` helper compresses the data with `Deflate` and writes the dictionary with the right `/Length`. `PngPredict` applies the PNG predictors before compression. Both helpers probably live in `pdf_builder.h`, which this file needs to include. I still need to confirm they exist there with these signatures, or add them. A `Decoded` wrapper turns a short name, the dictionary entries, the raw body and the expected output into a `Case` read through `From::kFile`. It expects "stream:" plus the decoded text, or "err" when the word "refused" is given. This keeps each row to one line of intent. A `Predictor` helper writes the `/DecodeParms` dictionary, with one colour and 8 bits by default.

The predictor corners I want to fix in place are these:
- a Paeth tie, where the row should take the value from above;
- Average on saturated bytes;
- a row type byte outside the known set, which should copy the row as it is;
- a trailing partial row, which is dropped;
- TIFF at 4 bits with two components, at 1 bit, and at 16 bits, where the carry crosses into the high byte.

Each expected value is written out literally. A mistake in `PngPredict` therefore cannot hide a mistake in the decoder.

On filter choice, the cases record current behaviour:
- An abbreviated `/F` key next to `/Filter null` is decoded.
- The short name `/Fl` is decoded, with Up prediction at five columns.
- A single-element array holding the bare `FlateDecode` is decoded.
- A real `/Predictor 12.0` is ignored, so the body comes through unpredicted.
- These are refused: a lower-case name, a longer name, a bare keyword that is not in an array, a chain with a second filter, an empty array, and an unsupported filter such as `/DCTDecode`.

These are exactly the decisions a later refactor of filter lookup could silently change.

There are a few details to watch. Names have to be valid gtest identifiers, so I keep them alphanumeric. Bodies containing NUL bytes must be built with explicit lengths rather than from C strings. The last `Values` list of the earlier suite now closes with `Name` and a new `INSTANTIATE_TEST_SUITE_P(Flate, ...)` follows. I also need to check that the file path really decodes stream bodies, and that "stream:" is the prefix the existing checker prints for a decoded stream.

Taken together, the suite pins the byte output of each predictor corner and the accept-or-refuse decision for each way of spelling the filter. It leaves the existing names and cases untouched.